The runtime status probe and the shutdown request read only the first bytes of a runtime's answer and then close the socket with the rest unread. When a runtime writes its head and its body in separate writes, the way Python's http.server does, that close can reset the connection while the runtime is still writing. The runtime then sees EPIPE or a connection reset on an answer it was still sending. We want every loopback exchange to let the runtime finish its answer and close on its own terms, with the deadline still bounding the wait. We also want a test that shows the runtime meets no reset.

Today `loopback_exchange` reads up to `answer_prefix` bytes. It drains the remainder only when the caller passes `AfterPrefix::Drain`, and the default is `Close`. With `Close`, the bytes left in the kernel buffer make the close send an RST. A runtime whose body arrives in a later write then gets EPIPE or ECONNRESET from that write. The shutdown request's comment says it closes as soon as its 12 bytes are in, so it takes the reset-prone path. The status probe probably uses `Close` too. No caller gains anything from closing early, so I am removing the `AfterPrefix` choice and always draining once the prefix is full, bounded by the existing deadline. The comments on `loopback_exchange` and `request_runtime_shutdown` need to change to say this, and every caller that passed an `AfterPrefix` needs its argument dropped.

To prove it, the test server in this file has to act like a split-write runtime and report what it saw. I am adding `answer_tail` and `tail_delay` to `ConnectionScript`. After `send_answer` succeeds, `serve` waits `tail_delay` through `wait_or_stop`, then sends the tail through `send_or_stop`. If the wait is stopped or the send fails, the connection counts as unanswered, which keeps `HoldOpen` from running. For detection, `send_or_stop` counts a reset whenever a send fails with EPIPE or ECONNRESET. Because a reset can also arrive after the last write succeeded, `serve` checks SO_ERROR before closing and counts a pending EPIPE or ECONNRESET. `count_reset` is const because it is called from const `send_or_stop`, so `resets_` is mutable.

A test must not read `reset_count` before the worker thread has finished. So `serve` bumps `closed_` under the mutex after `::close` and notifies `changed_`, and `wait_for_closed` waits on that count.

The test runs a 200 head and a 503 head, each with a 15-byte JSON tail sent 50 ms later. It checks that the verdict follows the head, that the probe ends well under the deadline (under 1650 ms), that the server closed the connection, and that `reset_count()` is zero.